Every form has to register each event handler and each component field by hand before it loads its layout, and the loader checks those fields against the layout. That duplicates what the form's own declarations already say. Forms should be able to offer their handlers and reach their components without this bookkeeping.

Today LayoutLoader::load creates and applies every child. It then calls bindings_.bindFields(components_) and fails the load, citing the root's line and name, when a field registered through TForm::field has no component of its class. handlerFor asks bindings_.handler(name) for a pointer into the form's handlers_ hash, which publish() fills. Once the form looks up handlers through its meta-object, the handler arrives by value and there is nothing stored to point at. I make handlerFor hold a std::optional<PublishedHandler> and call std::get_if on &*handler. A method whose parameters fit no event comes back as the monostate. get_if then finds no match, so the existing "does not fit" error covers that case with no extra branch.

The field binding step in load goes away entirely. Forms will look up components on demand, and a missing one is a fatal program fault raised at the lookup, not a layout error. Tests should check three things: an unknown handler name reports "unknown handler", a method with the wrong signature reports "does not fit", and a well-formed handler still fires.